When a design's text items are placed in a window wider or taller than the area a file export covers, the DXF export should not carry text that falls off the exported picture. Such text should produce no entity outside the drawing's $EXTMIN to $EXTMAX range. The CGM and WMF exports should behave the same way. The text should simply be dropped, with no message box, because the window never showed it on the picture. Text that is on the picture, including text in its margins, must still be written at its own position.

In SymText mode, DxfWrite writes the current text item as a TEXT entity at its converted position, whatever that position is. The header's extents cover the picture plus a margin. A text item placed near the right edge of a 2600-pixel window, or a label pushed left past the edge, probably still gets written as an entity lying outside those extents. CGM has a related problem: its 16-bit positions fail for far-off text, and its failure test currently depends on exactly that case.

I would rather leave such text out than clamp it or refuse the export. Clamping moves text to a place the user never put it. Refusing the whole file over one stray item is too harsh, especially since the wide-window refusal now checks only the map's points for DXF. Because nothing visible is lost, no box should appear either. The test should check the boundary exactly: text in the margin stays, and only text beyond the margin goes.

The same rule has to hold for CGM, for the WMF path in the text drawing code, and for map labels in the DXF pass. So the picture size, the text positions and the list of texts expected to survive belong in one shared test header that the DXF writer, CGM writer and metafile tests all include. The CGM failure test then needs another trigger, probably a text height beyond 16 bits. For DXF, the test should set up the shared picture size and write every shared place. It should then assert three things: no box was raised, every 10 value lies in −320..32320 and every 20 value in −320..23420, and the written TEXT strings, in order, equal the kept list.